The test player used by the MPRIS session tests only covers the Player interface and transport requests. That leaves several behaviours untestable. A test cannot give a player an Identity or DesktopEntry on the root interface, or change them later. It cannot announce a seek through the Seeked signal, or see which property reads the manager makes. It cannot make a player hang without answering. Each of these is needed to pin down how the manager names players, tracks position, and copes with unresponsive peers.

Today the helper is constructed with just a bus-name suffix. It can set Player properties, unset them, freeze, leave and kill. Its requests() reads the "Requests" control method and unpacks an (as) reply. What is wanted is a second constructor taking identity and desktop_entry. It passes them to the Python player as extra "Identity=…" and "DesktopEntry=…" arguments, left out when empty, and the old constructor delegates to it with empty strings. Alongside it go set_root, which uses the SetRoot control, and seek_us, which uses EmitSeeked. reads() reads the "Reads" control and reports "Get …" and "GetAll …" entries. Because reads() has the same (as) shape as requests(), I factor the unpacking into a private strings(method) that both call, rather than copying it.

For an unresponsive player I use SIGSTOP and SIGCONT through the child process. This is different from the existing freeze, and I would rather stop the whole process than teach the Python script to ignore calls: a stopped process truly answers nothing, which is what lets the manager's call timeout trip. A stopped_ flag makes resume() idempotent. The destructor must resume before thaw and SIGTERM, because a stopped process would otherwise not terminate. The Python script probably needs matching control methods. Tests should check that a frozen player doesn't block the others and that Identity and DesktopEntry reach the session.